When the relinker swaps a proxy asset for its .braw twin, it always deletes the proxy. Some places keep their `ref` unchanged: an attribute on the root element, or another resource such as an effect. If one of these names the proxy, the output ends up with a reference to an asset that no longer exists, and Final Cut Pro refuses to import a document like that. Any proxy that such a reference still names should stay in the document next to its replacement. Proxies that nothing names any more should still be removed.

Right now `relink` calls `updateTimeline` to rewrite `ref` and `format` inside the timeline scope, which is every element child of the root except `resources`, plus the `media` children of `resources`. It then calls `removeProxies`, which removes every proxy asset in `proxiesByStem`, no exceptions. Outside that scope, `updateTimeline` sees old ids in `ref` and deliberately leaves them alone. The root's own attributes and an effect like `<effect id='r5' ref='r4'/>` keep naming `r4`, so once the asset is removed those references point at nothing. The tests currently hide this: after each case they assert that no `<asset id='old'` remains, for every change.

There are two ways to fix it. One is to rewrite those outside references to the new id as well. But the code comments say the root's attributes keep their values, and the tests rely on that, because "the root's attributes keep their values" expects `<fcpxml ref='r4' format='r1'>` to survive. So I prefer to keep the proxy, the same way a format that is still named is kept.

`updateTimeline` already reaches exactly these out-of-scope attributes in its single pass, so it is the cheapest place to collect them. When a `ref` (which == 0) has a mapped value but its element is outside the scope, I record the key. The function then returns that set and gets marked `[[nodiscard]]`. `removeProxies` takes the set and skips any proxy whose `textKey(id)` is in it. Formats are different: an out-of-scope `format` is not recorded here, because orphan-format handling deals with those separately. The early return for empty maps now returns an empty set.

In the tests, the deep-clips case should now keep `<asset id='r4' format='r1'>` because the effect still names it. The root-attribute case keeps it as well. The final loop should still require every other proxy to be gone, and should exempt only the ids whose asset tag appears in that case's `kept` strings. I do that by checking whether any kept text starts with `<asset id='old'`, which needs `<algorithm>` for `std::none_of`. This still checks that proxies nobody names are removed, while allowing the ones that are legitimately still referenced.